The menu switches in the Controls struct are still named after the old form's menu item names: N31, N32, N33, N35, N36, N39, N40, and a label called Label17. Anyone reading the core logic or the tests has to look up what N32 or N39 means before a line like `controls.N32.checked = true` makes sense. The fields should have names that say what they do, such as muting, skipping the device-ID check or reloading a changed file. The window's object names and the behaviour must stay exactly as they are. This matters because the tests set these switches all the time.

Today Controls holds Switch members N31, N39, N40, N32, N33, N35 and N36, each with a comment that explains it. The comment is the only clue, and it sits in one header, while the uses are spread over the core and many tests. In this test file the device-ID case table even has a field called `n32`. Other tests set `N31` to false and `N39` to true so that the error tones play. The program fixture sets `N35` so that the file watch reloads. None of these lines can be read without going back to the header.

I'll rename the fields to mute, speaker_tones, sound_card_waves, skip_device_id_check, no_success_box, reload_changed_file and read_back_writes, and Label17 to user_id_title. I'll keep the old N-number at the start of each comment so the link to the menu stays traceable. One option is to add accessors or an enum and leave the old fields alone. That would keep two names for one thing, and the fields are plain data. The other option is to rename the widget object names too. That would break the window tests that look up widgets with findChild by "N31", "N32" and so on, and it would change what the window exposes. So the strings passed to add_switch stay "N31", "N39" and the rest, and only the C++ member each one binds to changes. The defaults must carry over exactly: mute and speaker_tones start checked, and so does read_back_writes.

Other places need the same rename. build_option_menu must use the new names, including both choose_one lambdas for the speaker/sound-card radio pair. ImageFiles::file_watch_tick and the comment in its header must change. The menu tests, the auto-program fixture's alerts_on and the other auto-program tests need it too. In this file, the case-table field becomes skip_id_check and writes skip_device_id_check. Every N31 and N39 set becomes mute and speaker_tones, and the program fixture's N35 becomes reload_changed_file. Any other use of these members, including Label17, still needs a grep so the build does not break halfway.

This is a pure rename, so the tests are the check. Every existing test should pass with unchanged expectations. The device-ID table should still show that the skip switch bypasses a mismatch. The menu toggle test should still prove that clicking the widget named "N32" flips skip_device_id_check. That pins down that the object names were not changed along with the fields.